The ASCII prefix of text handed to the text arena is widened one byte at a time, and decoding long, mostly-ASCII provider text is slow. It should go faster without any change in output. The fromUtf8 tests should also cover inputs long enough to reach a faster path.

Right now TextArena::fromUtf8 widens the leading ASCII bytes with a byte-at-a-time loop. At the first byte of 0x80 or above it hands the rest to a QStringDecoder. fromLatin1 widens every byte the same way. I plan to put a shared ASCII widener in front of both. Where SSE2 is available, it loads 16 bytes and checks the high bits with a movemask. If none are set, it unpacks the bytes against zero into two stores of eight char16_t. At the first block holding a non-ASCII byte, it drops to the scalar loop, which stops exactly at that byte. So the boundary handed to the decoder, and whether the decoder that keeps the byte-order mark is picked, stay the same as today. fromLatin1 just continues byte by byte from wherever the widener stopped.

The existing test compares fromUtf8 against QString::fromUtf8, but most of its inputs are shorter than a 16-byte block. I want a case with a long ASCII run before an é and more text after it, so the vector loop runs and then breaks mid-input. The random round is also too short. I plan to let odd rounds keep the small piece count, below 9, and let even rounds draw fewer than 40 pieces. That way non-ASCII bytes fall at many offsets within and across blocks, including tails shorter than 16.